In the X11 vocabulary-edit test, the row that deletes a phrase reaches "Delete Word" by typing the keyboard sequence "%e" then "d". It should press the toolbar's "Delete Word" button directly, exercising the way a user would click it.

The helper class locates most controls with at(), which probably scales fractional coordinates to the window size: editBox, saveChanges and closeButton all go through it. The delete step of the save-all row currently types "%e" and then "d", which drives the Edit menu and never touches the toolbar. I want a helper for the seventh toolbar button, "Delete Word". Toolbar buttons keep a fixed pixel size at the left edge instead of scaling with the window, so at() would drift as the window size changes. The helper therefore returns a fixed pixel point, {218, 20}, and I note that reason in a comment beside it.

The row keeps its steps, retyping "save all:{^}s", saving, and selecting phraseLine(1), and then clicks the button. The expected lines stay {"save all:^s", ""}. With that, the test pins down that the toolbar button removes the selected word, just as the menu path did.